Raw SQL can still change data or schema from anywhere. Tests open tables, drop columns and create databases by calling the connection's unprepared-statement call directly, and they make fixture writes inside transactions without saying those writes are test setup. The layer should accept unprepared schema statements and such writes only when they are clearly test-fixture work, so that a stray write from ordinary code is refused and caught. The database-layer tests need to keep passing under that rule, and every setup write should be visibly marked as fixture work.

Today these tests reach for `c.execUnprepared` whenever they need DDL. They create the `extra` and `kept` tables, alter `kept` from a second connection, and build a damaged `players` file. Row writes already go through `testsupport::Fixture(c)`, but DDL goes straight to the connection. In `transactionRollsBackUnlessCommitted`, the fixture's `execOnEveryRow` runs inside a `db::Transaction t(c)` and nothing marks that transaction as belonging to the fixture.

The layer is being tightened. Unprepared statements that change things, and writes made inside a transaction, will probably be accepted only when they come from a declared fixture context. Under that rule the direct `execUnprepared` calls in these tests would throw. The transaction blocks may also be refused, because the rows are actually written by the transaction and not by the single fixture call.

For the DDL calls I route each one through `testsupport::Fixture(...).execUnprepared`, including the one made on a fresh `database.connect()` and the one on the `made` connection. That keeps the statement text the same and only changes who is allowed to send it. For the three transaction blocks I declare a scoped fixture-writes marker ahead of the `db::Transaction`, with a short comment saying the transaction writes the rows.

The marker must come first so that it outlives the transaction: it is destroyed only after the rollback or commit at scope exit. I considered exempting `db::Transaction` from the check, or letting `Fixture` open the transaction itself. Either would weaken the check for production code, or change what the rollback test is actually proving.

Some lines deliberately stay as they are. Calling `c.execUnprepared` directly with an INSERT must still throw `db::DbError`, because the rule that rows change only with bound values is the point of that check. Preparing the CREATE TABLE through `Fixture(c).exec` must still be refused on both engines. Wrapping either of these would hide the behaviour the test is there to assert.

The middle transaction block is an edge case. There, the second statement names a missing table and throws. The marker has to stay valid through stack unwinding, and afterwards the connection must report `!c.inTransaction()` with the counter still at 0. The third block commits, and that commit has to succeed with the marker in place.

Other test files need the same treatment. The upgrade tests and settings tests drop and add columns, create indexes, and create and drop PostgreSQL databases through the admin connection. Those calls move behind the fixture the same way. The SQLite journal-mode PRAGMA should get its own named call on the connection, because it is not a fixture write at all. I still need to check any helper that issues raw statements, to see whether it needs the same change.

The write-detection tests should cover more than INSERT, UPDATE and DELETE. They should include statements whose first word does not reveal a write, such as a `WITH … UPDATE`, and some cases that only make sense on one engine. Those need an optional engine tag so they are skipped on the other engine. Those tests should confirm three things. Every such call is refused outside a fixture. It is accepted inside one. And a transaction only counts as fixture work when the marker covers it.